The command-line front end keeps its own copies of two rules the parsing engine already defines: how to find the first invalid UTF-8 byte in the input, and which bytes count as whitespace when deciding whether the input is blank. If either copy drifts from the engine, the tool can report a different error offset than the engine's verdict, or treat input as blank when the engine does not. The front end should report exactly the offset and whitespace judgement the engine uses, so that users see one consistent verdict and the rules live in one place.

Today `find_invalid_utf8` in the front end first asks the engine's `corvane::is_valid_utf8` whether the text is valid. When it is not, the function walks the bytes itself to find the offset. It skips ASCII eight bytes at a time with a memcpy'd word and a high-bit mask. It then checks lead-byte ranges, narrowing the second byte's range for E0, ED, F0 and F4, and checks the continuation bytes with a local `is_continuation`. `is_blank` uses a local `is_engine_whitespace` that accepts space, tab, LF, CR and form feed. The name `is_engine_whitespace` shows it is meant to mirror the engine, but nothing ties either to it.

The engine's sequence checker, `check_sequences`, already does this same walk and only throws away the position by returning a bool. I'll have it return the offset of the lead byte of the first ill-formed sequence, or `length` when everything is fine. I'll rename it `find_invalid_sequence` and expose an offset-returning entry point from the utf8 header. Then the front end's slow path becomes a single call. I could keep the local walker and just add tests comparing it to the engine. That still leaves two implementations to maintain, and the engine's version already has the ASCII skipping through `Scan::skip_ascii`. For whitespace I'll call `corvane::is_whitespace` from the lexer's scan header. I still need to confirm that it accepts the same five bytes, form feed included, so that `is_blank` does not quietly change meaning.

The edge cases need care. A sequence truncated at the end must report its lead byte: the engine returns `i` when `length - i < size`, and so did the old loop. A bad second byte reports the lead byte and not the second byte, which also matches the old behaviour. The bool-returning callers of `check_sequences` need updating to compare against `length`. The vector fast path stays as it is. Once the walker goes, `memcpy` is no longer used, so the `<cstring>` include needs a look. `<cstdint>` stays for `std::uint8_t`.

Tests should pin the offset for each kind of failure: a stray continuation, an overlong E0 80, a surrogate ED A0, F4 90 above U+10FFFF, a cut sequence at the very end, and an error that comes after more than eight ASCII bytes. Valid input should return the size. `is_blank` should be checked with form feed and with a non-whitespace byte.